The host works out which files an import reads, such as an SQLite database with its journal, WAL and shm files, from code tied to one plug-in. Each plug-in should report its own input files instead. That way the check that refuses to overwrite an input with the output holds for any plug-in the host loads.

Today OutputFile::FindOverwritten takes a vector of the host's own InputFile records from InputFiles.h. It identifies the output, or the regular file behind standard output, and returns the first input that resolves to the same file. The SQLite-specific list of database, journal, WAL and shm files lives in the host. It is moving into the SQLite plug-in as DatabaseInputFiles and ConnectionInputFiles, which return QmInputFile from schemaimport/PluginApi.h. The host no longer knows any plug-in, so the overwrite check has to accept the plug-in API's type rather than keep a parallel struct and convert into it.

The change here is only a type swap. The header includes PluginApi.h instead of InputFiles.h, and the signature and loop use QmInputFile. The matching logic is untouched, and it still reads input.path, so QmInputFile presumably has a path field I can use directly. I still need to check that the caller's reporting, which probably prints a description, uses the field names QmInputFile actually has. Tests should pin down that a redirected stdout onto a WAL file of the database is still refused.